Email validation behaves differently depending on where an address enters the system. Customer records, HTTP request handling and security rules each apply their own rules, so one address can be accepted in one place and rejected in another. All three should apply one consistent definition of a valid email.

Today the customers module's is_valid_email has its own checks. It requires exactly one '@' that is not the first character. It rejects control or blank bytes and a set of punctuation including angle brackets, parentheses, comma, semicolon, colon, double quote, square brackets and backslash. It forbids a local part that starts or ends with '.' or contains "..". The domain must have a dot that is not its first character and at least one character after the last dot, must not start with '.' or '-', and must not contain "..". The http helper and the security rules each carry a different variant. Security, for instance, checks every domain label for emptiness and allows most punctuation. That divergence is the problem.

Rather than picking one copy and calling it from the other modules, I will move the logic into a shared text helper. This file keeps its public is_valid_email as a thin wrapper so existing callers don't change. email_error in security switches to the shared function, and the duplicate declarations in http and security go away. Any remaining callers of the old http or security versions still need a look. Tests should pin down the rule set the shared helper settles on, using cases where the old copies disagreed: consecutive dots in the local part, a leading '-' in the domain, forbidden punctuation like ':' or '[', and the 0x7F byte.